Business codes such as a client's, a staff member's or a product's code can repeat in the database today, because nothing in the schema stops two rows from sharing one. New installations should refuse a repeated code outright. Existing databases should gain the same protection when the program starts and brings their structure up to date. Where an older database already holds repeated codes, the start-up must not fail. It should carry on without that protection for the affected column and tell the operator which codes repeat, so the records can be fixed.

At start-up the structure upgrade currently only adds missing columns from the upgrade list to the main database. It returns a plain QStringList of "TABLE.COLUMN" names, and the start-up path ignores that return value. The schema builder gives some columns an ordinary CREATE INDEX, chosen from indexedColumns. UniqueKeys() already lists the business codes that identify a row, for example VENDEDOR.CODIGO, PRODUTOS.CODIGO, FORMAPAGA.CD and CABMESA.MESA, but no unique index enforces any of them. The result is that two records can carry the same code, and nothing below the application catches it.

For new installations I want SchemaStatements to emit a CREATE UNIQUE INDEX for every column that matches a UniqueKeys entry, in place of the plain index that column might otherwise get. The index name comes from a single helper, UniqueIndexName, using the form UX_table_column, so the schema and the upgrade always agree on it. For existing databases, RunStructureUpgrade walks UniqueKeys, skips any table that does not live on the main desk, and checks whether a unique index already exists. I test for "a one-segment unique index on this column, whatever its name" instead of looking the name up, because an older database may already have such an index under some other name, and creating a second one would be pointless.

The difficult case is data that already repeats. CREATE UNIQUE INDEX would fail on it, and a DbError at that point stops the start-up, which would lock the business out of its own program. Before creating the index I therefore group the column's non-null values with HAVING COUNT(*) > 1. If any values repeat, I leave that column without its index and record "TABLE.COLUMN: codes". This is also why the return type has to become a struct. UpgradeResult carries `added`, which now includes "TABLE.COLUMN (único)" for each index created, and `repeated`, which carries those notes. RepeatedCodesText turns `repeated` into a message for the operator, or an empty string when nothing repeated. ConnectAtStart calls hooks.notify with that message when it is non-empty. NULL codes are left out of the grouping because a unique index tolerates several NULLs anyway.

The existing upgrade test compares the return value directly, so it has to switch to `.added`. Any other caller of RunStructureUpgrade probably needs the same adjustment and is worth checking.

For tests, I use an older database built with OlderDatabases: two clients share code 7 and there is one staff member with code 3. After the upgrade, VENDEDOR.CODIGO must appear in `added` and CLIENTES.CODIGO must not. `repeated` must be exactly "CLIENTES.CODIGO: 7", and the operator's text must contain that entry. A second VENDEDOR with code 3 must throw DbError, while a third client with code 7 still goes in. Running the upgrade a second time must add nothing. That second run confirms the index detection works, and that the columns with repeated codes are not reported as added on every start.

A second test runs on a fresh schema. For each UniqueKeys entry it inserts code 9 twice, with an ID from AllocateId, and expects the second insert to throw. Tables outside the main desk are not covered there, since every insert in that test goes through mainDb().